The downloader's entry file has grown past the point where it is easy to follow. Besides running the steps (download, verify or repair, unpack, register, launch), it holds the whole usage text, the command-line parsing and its consistency checks, the trusted-key reading, and every end-of-run summary and report printer. Anyone changing one step has to scroll through all of that. I want the entry file to read as the sequence of steps, with option handling and the printed reports kept in their own places. Nothing the user sees may change: options, messages, output and exit codes stay exactly as they are.

Right now the file starts with the ExitCode enum, the long kUsageText, and the Options struct. Then come Usage, ReadTrustedKey and ParseArguments, which handles inline "--opt=value" forms, values that must be given, --help and --version with std::exit, and the rules against mixing options, such as --register without install or --package with --server. Further down are the helpers that turn Options into a DownloadConfig (RequestedPackageType, RunConfig), and the console printers: Megabytes, ProxyFailureText, PrintPackageSummary, FailedFilesLine, PrintFilesSummary, ReportDesktopShortcut, PrintVerifyReport with its kNamesShown cap, and PrintSuspects. All of this lives in the anonymous namespace next to WatchDownload, the Telemetry class, InstallAndRegister and the Run struct. Those last pieces are what actually orders the run.

The split follows what the code already separates. The progress line already has its own header, progress_view.h, in the tarvo_get namespace. I am moving the option work (usage text, Options, parsing, key reading, RunConfig) into options.cpp with options.h, and the printers into reports.cpp with reports.h, both in tarvo_get. I am not splitting the steps themselves. WatchDownload, InstallAndRegister and the finish functions share Run and the interrupt counter, and they are the part that should stay here. A short comment at the top of the file will say where the rest went.

Moving code out of the anonymous namespace gives those functions external linkage. The entry file then uses "using namespace tarvo_get" next to "using namespace VodoZorezire". I need to check that no name in tarvo_get, such as Options, Usage, Megabytes or the k-prefixed exit codes, clashes with a name in VodoZorezire. If one does, calls will become ambiguous. ExitCode has to go in a shared header, because both the parser and the steps return its values. options.h will need the declarations for ProxyMode and RUN_KIND_DOWNLOAD, and for DownloadConfig if RunConfig is declared there. reports.h will need the types it prints: VerifyReport, Finding, RunFailure, CDownloadContext and platform::ShellResult. Only ReadTrustedKey used fstream, sstream and minisign_format.h, so those includes move with it. I am keeping cstdlib and cstdio here for now, and I still need to check whether anything left in the file uses them.

Megabytes is used by several printers. I need to see whether any remaining code in this file calls it, for example the failure report or FinishPackageRun. If so, it has to be declared in reports.h and not hidden inside reports.cpp. The same check applies to ProxyFailureText and FailedFilesLine, which the cause-first failure report probably still calls. kNamesShown and FindingText are only used by PrintVerifyReport, so they can stay private to reports.cpp.

The build has to compile and link the two new sources. Whatever lists the tool's sources probably needs both added, or the link will fail on ParseArguments and the printers. ParseArguments keeps calling std::exit for --help and --version. That is unchanged behaviour, but it now happens from another file, which matters if anyone later wants to test the parser in-process.

Tests should confirm that nothing visible moved. The --help text should be byte-for-byte the same. Usage errors should keep their one-line messages and exit code 2: a missing folder, two folders, an unknown option, a value given to a flag that takes none, and each forbidden combination. Both --limit=N and "--limit N" should be accepted. The verify report should still cut each list at ten names with its "... and N more" line, and the files summary should still pick the same one of its three forms when nothing, part, or everything was fetched. Having the parser in its own file also makes it easy to test directly.